Packing a folder and extracting a bundle each report progress through their own interface: begin, a per-file or per-entry start, and a done count. The progress window needs a separate adapter class for each one. One shared progress interface is wanted, so the window can be passed straight to either operation with no glue.

Right now textures::PackProgress declares begin, fileStarted and fileDone. textures::ExtractionProgress declares begin, entryStarted and entryDone. The two have the same shape and meaning and differ only in names. For packing, the dialog defines a PackingSteps class whose only job is to forward begin, fileStarted and fileDone to ProgressWindow::setTotal, setCurrent and setDone. I'll put a single base::StepProgress next to CancelFlag, with begin, itemStarted and itemDone. The two textures names become aliases of it, so existing signatures of PackFolder and ExtractBundle stay put. ProgressWindow inherits it directly and forwards each call to its existing setters, and PackingSteps goes away.

The calls come from worker threads and may overlap. That was already true for the adapter, so the setters' threading stays as it was. I still need to look at whether any other implementer outside these files uses the old method names. The call sites in PackFolder and ExtractBundle and the test stubs (StopAtFifth, Stopper) need renaming. Tests should still pin down that cancelling at the fifth started item, or after a given done count, stops the run.